When an unfinished line reaches exactly the maximum line length and its line feed arrives in the next chunk, the receive parser routes the full line at once and then routes an empty line when the line feed comes. A line of exactly the bound should wait for its own line feed and arrive as one event, with no empty line after it.

Today ReceiveParser routes the buffered line as soon as the pending text would fill the remaining room, because it compares with `end - pos >= room`. That means a line of exactly MaxLineLength is sent before its line feed is seen, and the line feed then ends an empty line. I'll make the comparison strict so that only a character that would push the line past the bound forces routing. The header comment on MaxLineLength should say the same thing. Lowering the bound by one would also avoid the empty line, but it would only move the problem to a different length.

The tests need to change with it. The invariant in BoundsUnfinishedLine becomes `LineBuffer.size() <= MaxLineLength`, since a full-length line can now sit in the buffer. The megabyte flood divides evenly into MaxLineLength pieces, so it now routes 255 lines and leaves MaxLineLength characters waiting. The uneven-chunk row keeps its 2 and 1808. I'll add a row with exactly MaxLineLength characters followed by a lone line feed, and expect one event and an empty buffer.